Every new home database has to start with reference rows: the Japanese era table and the consumption-tax rate history. The documented schema SQL is meant to build exactly the database the code builds, but the test that guards this only compares table and index definitions and the schema version. It never looks at those seeded rows, so the document could leave out an era or a tax rate and nobody would notice. The check should also cover the seeded reference rows, and should confirm that 令和 and the 10% rate from 20191001 are present.

Right now `SchemaOf` reads every `sqlite_master` entry, ordered by type and name, and then appends one `user_version` line. The test builds one database from the documented SQL and one from the code, and compares the two lists. It also asserts that `code.back()` is the `user_version` line matching `books::kSchemaVersion`. Table contents are never compared. That was tolerable while `BookWriter::Eras` inserted the eras from a table in C++. Now the era rows, and probably the tax-rate rows, come from the schema SQL itself, and `Eras` goes away. So the rows belong to the schema, and the document has to carry them as well.

I'll pull the "step a statement and collect column 0 as text" loop into a small helper, `AddRows`. Then the `sqlite_master` query, the version and the reference rows are all read the same way. For the version I can use `pragma_user_version` as a table-valued function, so it becomes a plain SELECT like the others. The reference rows come from one UNION ALL over `eras` and `tax_rate_days`, each row turned into a tagged line. That way a difference in the test output says which table differs. Because those lines come after the version line, `code.back()` no longer points at the version, and I switch to `std::find`, which needs `<algorithm>`. The union has no ORDER BY, so the comparison relies on both databases returning rows in the same order. That probably holds because both run the same inserts, but it needs a look.

Comparing the two databases only proves they match each other. So I also want the test to check specific expected content: the current version, the 令和 era starting 20190501 with letter R, and a tax rate of 10 from 20191001. The era name is a `u8` literal, which is `char8_t` here, so it needs a `reinterpret_cast` to `const char*` before it can be compared with `std::string`.

Other tests insert their own era fixtures into fresh databases. Now that the schema seeds eras, those inserts would collide with the rows already there, or at least mix with them. So those fixtures start with `DELETE FROM eras` to keep their deliberately partial era sets. Any other test that seeds `eras` or `tax_rate_days` probably needs the same treatment. Any code that called `BookWriter::Eras` has to stop calling it.